Tests have no simple way to put the recording D3D9 device behind the normal loading path. Code that calls LoadLibraryA("d3d9.dll") and GetProcAddress for Direct3DCreate9 cannot reach it. Tests need a one-call way to install the recording device with a chosen configuration, so platform code can be exercised through its real entry points.

The testkit header today only offers checks on the recording device, D3D9NoFaults and D3D9Clean, which report rule violations and objects still alive. Nothing in it sets the device up. Each test would have to reset the recorder and hook module loading by hand. I want one helper that resets the recorder to a given d3d9record::Config, defaulting to DefaultConfig(), and registers it under the name "d3d9.dll". The header then needs d3d9record's record.h for the Config type. Cleanup probably belongs to headless::ResetWin32, which removes the module again, so the helper needs no matching teardown call. I still need to check that ResetWin32 really runs between tests in the fixtures.

A test should change one config field, such as adapterCount = 2. It should then load the module, resolve Direct3DCreate9, and check that GetAdapterCount reflects the config. It should also check that calls were recorded, and that D3D9Clean holds after Release.

Separately, GetFrontBufferData currently rejects any destination pool other than D3DPOOL_SYSTEMMEM. I am widening that check to also accept D3DPOOL_SCRATCH, while the error text still speaks of a system-memory surface.